There is no way to see from the terminal window what a session is connected to. Users want a Connection Information entry on the Connection menu, also reachable with Alt-I. It should report the address, the port and how the connection is protected, now that sessions may run over TLS as well as plain TCP.

MainWindow::OnCommand handles the Connection menu commands such as kRunScript and kExit, but it has nothing that describes the live connection. The transport knows the peer and whether TLS is in use. The window only holds parts_.transport and parts_.target, so the text should come from the transport itself. I'm giving Transport a pure virtual Information() that returns the address, the port and the protection. The new command then shows that text through hooks_.messageBox with an Information icon. Going through the hook means tests can capture the text instead of opening a real dialog. The script session also needs to know whether the target uses TLS, so I'm handing ScriptSessionHooks a lambda that reads parts_.target.Tls when it is called, not a copy taken at construction.

Other pieces have to change as well. A kConnectionInformation id goes into the Connection menu table just before the separator, and an 'I' entry goes into the quick keys. The menu tests should then expect 9 items, the new text at index 6, 10 quick keys, and QuickKeyCommand('i') mapping to the new command. The TLS transport and the TCP transport each need their own Information(). A window test should check that the command passes the transport's string unchanged, with the title "Connection Information".